Several edge cases around the run's own files and its report output go wrong. When the report or standard output goes to a terminal, pipe or device, the run treats that file as unknown instead of as something the walk can never meet. Where a file's identity is only partly known, another file that shares its index can be mistaken for it. A named pipe with no reader stalls the run when it is given as the report file. Appending to a report whose last line is unfinished runs two rows together. These lead to skipped files, hangs and corrupted output.

Today the three functions that learn the run's own files return false both when an identity cannot be learnt and when the target is no file at all. For example, ownFileOfStream gives up whenever the handle is not a disk file. The walk rules then fall back on the exact path for something that a walk could never meet. I want these functions to answer a different question: whether `own` is settled. That holds when the identity is known, or when the target is a device, pipe or terminal. Only a file that is not settled is left to be matched by path. On Windows this fits in one helper that returns true for any handle type other than disk.

Some identities are known only in part. The comparison then has to tell the output file apart from an unrelated file that happens to share its index. The cheapest evidence I have is the open stream itself, so OwnFile keeps the `stream` that writes it, when the run has one. A new sameSizeAndTime compares an open File's size and last-write time against that stream's file. The walk side can then call isOwnOpenFile after opening an entry, requiring size and time to agree when the volume is unknown. For that, openEntry has to report what it actually opened. On POSIX, adoptDescriptor will fstat the descriptor, fill in the id, and note whether the file is regular, because a name can turn into a pipe or device after it was listed.

The output side needs two fixes. First, openOutputFile must not block: opening a named pipe that nobody reads should fail at once with errno set, not hang the run. Second, in append mode, if the existing last byte is not a line end, it writes one first so the first new row is not glued onto old text. I also expose isDirectory with the empty-path-means-current-directory rule. The Windows file already has a private function of that name, which becomes directoryAt. I add openFileLimit because the look-ahead's opens compete with the walk for descriptors on systems where they share a supply. Where they do not, it reports no bound. The Windows handling of device-namespace paths, which are reached in the long form, changes alongside.

I could have kept the boolean meaning "identity known" and added a separate "not a file" flag. That would push the same case split into every caller, though, and each call site really only asks whether to fall back on paths. The per-listing access-time flag on POSIX, which replaces the global keepAccessTimes, is related cleanup: a refusal on one file of someone else's no longer turns the option off for the rest of the run.

Tests should cover these cases. With standard output on a pipe or terminal, the run should not treat it as an unknown own file. A report named as a FIFO with no reader should fail promptly. Appending to a file without a trailing newline should start the new rows on a fresh line. A file sharing an index but differing in size or time should still be catalogued. isDirectory of an empty path should be true.